When a delete empties a B-tree leaf, the leaf stays linked in the leaf chain and in its parent, and it is never freed. After many deletes the index holds many empty pages, and every full scan still walks every leaf the tree has ever had. Emptied leaves should leave the tree: unlinked from the chain and from their parent, with their pages freed. The delete that removes a leaf must still be whole or nothing. If any page read or write fails partway, neither the file nor the table content may change.

Today a B-tree delete takes the entry out of its leaf and stops there, even when that was the leaf's last entry. The emptied page stays in the sibling chain and under its parent. The tree tests confirm this: they expect an emptied leaf to keep a count of zero and to be filled again in place. I am changing that, so a delete can now touch several pages: the leaf itself, both neighbours' chain links, the parent's child list, and the free list. That is exactly the kind of multi-page change that can tear if a page call fails midway. The engine-level atomicity suite needs a case that pins it down.

The new test builds the usual table and adds a B-tree index "by_name" on field 3. It takes the leaf chain from the index's EntryPage and needs at least two leaves. I pick the second leaf so the removed leaf has a left neighbour to relink. I delete every row of that leaf except one, then commit and assert that the chain has not changed yet, because a leaf that still holds an entry must stay. Then I snapshot Pages and Content and retry the final delete, with the k-th page call of the parameterised kind failing, for k = 1, 2, and so on. After each failure, the injected fault must have fired and both snapshots must match exactly. A cap of 100000 attempts keeps a delete that never succeeds from looping forever.

After the delete succeeds, the chain must equal the old one minus the second leaf. Then the test checks that a commit passes the structural Check, and that a reopen reads back the same content and still checks clean. The reopen and Check are what catch a freed page that is still referenced, or one that is lost to the free list.

The FailNth fault injector currently lives privately in this file. Other tests now need the same tool, and the index-build work wants a sticky variant that keeps failing after the n-th call. So I move it to the shared test helpers and import it with a using. A moved copy is better than two diverging ones. The shared version keeps the non-sticky default, counts seen() the same way, and fires once at call n, so the existing loops here behave as before. The new test also needs testing::Leaves and sbtLoad, so I include the sbt test utility header.

Separately, index creation is changing. A new index is recorded as dead and built in steps that commit along the way, so it no longer holds off the threshold commit the way a single operation does. The scope test that lists schema changes and index creation as operations would now fail on its "b-tree index" and "compose index" entries. Those entries go. The test is renamed to cover only schema changes, and its comment points to engine_index_build_test.cc, where the stepwise build is covered. The remaining operations (add column and the rest) stay as they are.

Edge cases I want the test to hold: a failure while reading the neighbour, while rewriting the parent, or while freeing the page must all roll back together. I check that by comparing the whole page image, not just the row content. The query test further down already exercises scans through the B-tree. With emptied leaves gone, scans that start inside a removed leaf's range must continue in its neighbour, which the tree-level tests now cover.